When a database file on disk is shorter than its header claims, for example after a truncated copy or a crashed sync, the queue cannot open it even to read what is left. A read-only salvage mode is wanted so users can recover their data. Separately, tests have no way to inject work at an exact moment before the queue runs a block. That makes races, such as another connection writing or a file changing between blocks, impossible to reproduce deterministically.

Today DbQueue::open sets extended result codes and the busy timeout, and optionally switches to WAL, but does nothing to let SQLite read a damaged file. SQLite rejects a file shorter than its header-declared size unless the schema is marked writable. So when the config asks to read damaged files, I turn on PRAGMA writable_schema=ON right after the busy timeout. It is harmless as long as nothing writes. The config struct needs a readDamaged member, which lives in the header. Whatever opens salvage files should probably also avoid writes on that connection, and that needs a look.

For testing, runBlock takes m_mutex and runs the block. There is no seam before that point. I'm adding runBeforeBlockForTesting(skip, step, counts). It stores a one-shot step plus an optional predicate that decides which runBlock calls count. The step fires on the call after skip counted calls. A negative skip is clamped to zero. The step is taken out with std::exchange under its own m_testStepMutex. I run it only after releasing that mutex and before taking m_mutex, so it can open other connections or even call back into the queue without deadlocking. The nested-block fast path returns earlier, so nested calls never count. A separate mutex keeps test state off the main lock.

Tests should cover three things. A truncated file opens and reads with readDamaged set and fails without it. The step runs exactly once, on the intended call. Calls the predicate rejects do not use up the skip count.